When an album image is added together with its CUE sheet, each track should appear in the media list as its own entry. Today every entry is renamed from the file name and set to span the whole file. Tracks should keep their own title and time range from the sheet.

Right now TMediaList::Add treats every probed file the same way. It sets DestinationTitle from the source file name, or from the first item's title when items are joined or mixed. It also resets TimeStart to 0 and TimeEnd to TrimmedLength. For a track cut from an album image, the adder probably fills the title and the start and end from the sheet already. Add then throws those values away, so every track of an image becomes the whole file under the file's name.

I'll use IsAlbumTrack, which means a non-empty Sheet, to skip both resets for tracks. Joined or mixed output still wins, because the whole group shares one title. Volume, status and profile are still reset for every item. A test should add an album track with a title and a range and check that Add keeps both. It should also check that a plain file still gets 0 through TrimmedLength and a title made from its file name.